The GUI has no way to cap how much bandwidth the downloader uses. The CLI can be given a rate, but the Options dialog has nothing for it, so a desktop user who wants to keep the line usable has to reach for the command line. We want a rate limit field in Options that accepts values like 500K or 2M. It should apply to all transfers together and take effect at once, without a restart. It should be remembered across sessions, and Help should mention it.

Today CMainFrame::OnOptions fills the dialog from the manager: max threads, retry time, max tries, passive, eager. ApplyOptions pushes each accepted value back into the manager and writes it to the "Options" profile section. There is no rate there, so I am extending the same round trip. OnOptions seeds the dialog's m_nLimitRate from manager.GetLimitRate(). ApplyOptions calls manager.SetLimitRate and writes kLimitRateKey. I could feed the value straight into a per-transfer setting, but the Options text promises one limit for the whole program. So SetLimitRate needs to reach the process-wide CRateLimiter::Program(), which running transfers draw from. That way a change affects transfers already in flight, and new ones too. That wiring probably lives in the manager and still needs a look. The dialog's LimitRateEdit parses suffixed rates the way the CLI does, so "500K" becomes 512000 (K is 1024). When the dialog reopens it shows the stored integer "512000", not the suffix form. Zero means no limit. The help text's Options sentence gains a clause on it.

The test opens Options, enters 500K and accepts. It checks that the program limiter's rate, the manager, and the profile all read 512000. It then reopens the dialog and checks that the edit shows 512000. Entering 0 must set the limiter back to 0 and store 0. The stored-0 check reads the profile with a default of -1, so a key that was never written cannot pass for 0. The test also first checks that the limiter starts at 0 in a fresh fixture, so that state leaked from another test would fail it.